Checking a large or badly broken document today collects every finding in memory and prints them all. A file with thousands of stray lines or duplicate keys floods the output and holds all findings at once. Each repeated problem kind should be listed only up to a limit, with a closing line saying how many more there were. The true number of problems should still count in the summary and in the JSON "problems" field. Findings should print as they are found.

Right now CheckDocument returns a Findings vector. The command builds the whole vector per document, appends leftover-file findings with AddLeftovers, and only then prints. The JSON "problems" count is just Printed(), meaning lines printed. Per-line kinds such as skipped lines, NUL-cut values, repeated keys and sections, and keys not in the catalogue can each fire once per line, so a pathological file makes output and memory grow without bound. I'll add an overload that takes a FindingSink callback and returns the total number of problems, including unlisted ones. Memory then stays at about one section's worth, and the caller can print as findings arrive. I'll keep the vector-returning overload for existing callers and tests.

The cap is counted per kind, keyed by the message pointer, up to kFindingsPerKind. A "N more findings like the one on line L" line comes at the end of the file. Those count lines are not problems, so the caller adds problems minus lines sent to an unlisted total. I clamp that with std::min so it can't underflow. Tests should check that a file with more than the cap of one kind lists exactly the cap plus one summary line, and that the returned count and the JSON "problems" both equal the true total.